When saving settings to an XML file fails, the read command prints the path twice, once in its own prefix and again inside the writer's error, which already names the file. Also, a path containing control characters is echoed raw to the terminal in the success message. Both messages should come out clean and readable.

Today cmd_read calls CConfigFiles::WriteConfigFile and, on failure, prints "cannot write", the raw options.xml_out, and then the error text. The writer's error message already names the file it refused or failed on, including when it follows a link or rejects a FIFO, device, socket or folder. That makes the prefix redundant, and it could name a different path than the one the writer actually touched. So I'll print the writer's error alone after "qt70otp: ". I'll leave a short comment saying the message names the file, so nobody adds the prefix back. I'm keeping the change at this call site rather than having the writer stop naming the file, since its message is more precise about the real target. Whether it escapes the path itself still needs a look.

On success, the path goes to stderr unescaped. I'll pass it through EscapeControls from engine/escape.h so control bytes can't corrupt the terminal. Tests should check two things. A failed write prints the path exactly once and still returns kExitUsage. A path containing, for example, an escape byte appears escaped in the "settings saved to" line.